The ResumeTest case about a paused run being dropped for a new text has an assertion line that runs past the column limit the rest of the project is being brought to. It should be wrapped to fit, so that this test file matches the formatting now applied across the evaluator sources, fuzz harness and line-splitting code.

The test APausedRunLeftForANewTextIsDropped asserts in one long line that EvaluateResuming returns false when handed a replaced text, with resumed.base and the paused count as its other arguments. The project is being reformatted to one style: opening braces of function definitions on their own line, loop bodies on their own line, and long expressions wrapped at a wider limit instead of being split early. That line is probably the only one in this file past the limit, so I break it after the first argument and align resumed.base and paused under the opening parenthesis.

Behaviour stays exactly the same. The call, its arguments and the ASSERT_FALSE stay as they are, so there is nothing new to test. The only check needed is that the file still compiles and the test still passes after the wrap.